When a box is open and waiting for the player, the game's spoken voice stops. Only the main loop feeds the voice's sound to the mixer, and while a box waits, nothing does. Speech should keep going while a box is on screen.

Right now LiveBoxes::WaitBoxEvent blocks in SDL_WaitEvent until the player does something. That loop is the only thing running while a box is open. LiveGame's main loop is where speech is pumped, and the mixer should only be fed from that one thread, so I don't want a second thread pumping it. That means the box wait has to do the pumping itself. I'll give LiveBoxes a hook that a host can install, WhileWaiting, which takes a std::function. A private NextEvent will call the hook and then SDL_WaitEventTimeout with 10 ms, looping until an event arrives.

When no hook is set, it keeps the plain blocking SDL_WaitEvent, so anyone who doesn't install one sees no change. LiveGame installs speech_.Pump() as the hook and also pumps once per main-loop pass. A test should check that the hook runs repeatedly while no events come in, and that SDL_QUIT still comes back as Closed.